The DLL build of quorvel says nothing about its licence when a user looks at the file's properties. Its version resource should carry a copyright line that names the MIT License and the quorvel developers. Then anyone who finds quorvel.dll on disk can see its terms without the source. A test should keep that string from drifting.

The DLL tests here reach the library only through quorvel.dll and its import library. Today one of them checks only that the module is loaded. Nothing reads the file's version resource. I want a test that reads the LegalCopyright string and compares it to the exact text. The resource itself probably has to be added to, or changed in, the DLL's build files, and those still need a look. The test should go through the real Windows calls rather than any parsing of our own. It gets the loaded module's path with GetModuleFileNameW and sizes the block with GetFileVersionInfoSizeW. It reads the block with GetFileVersionInfoW and then queries the key.

The query uses the block 040904B0, which is US English with the Unicode code page. The resource's StringFileInfo has to use that same block, or the lookup fails even when the string is there. Each step is an ASSERT, so a missing resource fails cleanly and never dereferences a null pointer. The string check itself is an exact EXPECT_STREQ, so the year and wording are pinned. The test needs std::vector for the buffer. It also needs version.lib linked into the test executable, which I still have to check.